The commit fault tests can only count how many file-system steps a commit took. They cannot tell which call a given step number is, so every fault is aimed by a bare step index. When the commit's sequence of calls shifts, tests quietly fail a different call than intended, and nobody can see the order of calls to reason about it. I want an opt-in record of each step of the last commit: the call's name and the short name of the file it touches. That way a test can find or check the step it means to break, and a stale step number shows up at once.

Right now every wrapper in FileCalls (lstat, open, read, write, fchmod, fsync, close, rename, unlink, rmdir) calls a private next() with no arguments. next() bumps fault_.stepsTaken and compares it with atStep. A test learns the total number of steps and nothing else. The wrappers already have the call's identity and usually its path, so the cheapest way to get a readable sequence is to pass both into next() and record them there. That is better than having each wrapper log separately, or rebuilding the sequence in the tests from the production code. Every step goes through next(), so one place covers them all and keeps the numbering in line with stepsTaken.

The record is a vector of strings on CommitFault, guarded by a traceSteps flag so ordinary fault runs pay nothing. Each entry is the call name, a space, and the path's last component, so a test does not depend on the temporary folder's location. A path ending in '/' becomes "folder", since that is how the commit names its directory. Calls on an already-open descriptor (read, write, fchmod, fsync, close) have no path, so I pass an empty string and the name is left empty. With no '/' in an empty string, find_last_of gives npos, and adding one wraps to zero. The substring is then empty, not an out-of-range error. For rename I record the source path, because that is the file being moved into place. I append the entry before checking for a fault, so a step that is failed or stopped dead still appears last in the trace. The constructor already resets stepsTaken, and it must clear the trace too, so that it describes only the last commit.

Alongside this, the record reader's read-only close probably should not count as a step. A failed close there loses nothing, and counting it only adds noise to the numbering. Calling close directly keeps the trace down to the steps that matter. The header needs the new signature for next(), and CommitFault needs the flag and the vector. A small helper that builds a fault from kind, step and error would keep the tests short.

A test should turn on traceSteps, run a commit, and check the trace's length against stepsTaken. It should also check entries of each kind: a named file, "folder", and a bare call on a descriptor. It should then confirm that a fault aimed at a step found by name in the trace really fails that call.